The ANSI path functions in the drive-locations code, the MAX_PATH narrow path copy and GetUserProfileDirectoryA, hand back raw UTF-8 bytes and cut them at a byte count. The result ignores the configured multibyte code page and can end in the middle of a character. These functions should produce the same narrow text as the other A functions.

Today the LPSTR overload of CopyPath copies the std::string path byte for byte, up to MAX_PATH - 1, and terminates it. GetUserProfileDirectoryA calls the wide version, turns the result into UTF-8 with GetStdString, and copies up to *lpcchSize - 1 bytes. Neither one converts to the multibyte encoding. Neither one checks character boundaries, so a profile or folder path outside ASCII comes out in the wrong encoding and can be cut mid-sequence. Sibling files are moving to a shared Brixwin::CopyNarrow in Text/BrixNarrowText.h. It takes an NString, the output buffer and the buffer size including the terminator. I'll use it in both places rather than fix each memcpy on its own, so encoding and cutting match the window-class, user-name, registry and find-data paths.

The size argument changes meaning from "bytes before the terminator" to the full buffer size. So I pass MAX_PATH and *lpcchSize directly. What *lpcchSize holds after the wide call succeeds still needs a look, because it may be in wide units and not narrow bytes. A test should use a non-ASCII path under a non-UTF-8 code page and expect code-page bytes. It should also check that a too-long path is cut on a character boundary and is always terminated.